The hostile-server tests no longer match the project's formatting. In the `pop3` helper, the line that starts the server with the `--protocol pop3` arguments runs past the column limit. In the two IMAP tests (the slow transfer that must outlast the timeout while making progress, and the oversized-message test), the continuation arguments to `HostileMailServer::start` are not aligned under the opening brace. The file should be brought back in line with the house style, with no change in behaviour, so that formatting checks stay quiet.

The test file builds its servers through `HostileMailServer::start`. The `pop3` helper prepends `--protocol pop3` to the caller's arguments and assigns the result to `m_server` in one long statement. The two IMAP tests pass brace-initialised string lists, and their continuation lines are indented much less than the column where the list begins after `start({`. The code is correct. The layout just differs from what the formatter produces. That matters now because neighbouring files are being tidied in the same pass; the bounce-check source, for example, is getting its includes back into sorted order. A file left out of step would show up as noise in later reviews.

The fix is layout only. For the helper I break after `m_server =` and put the whole `HostileMailServer::start(...)` call on the next line. Splitting inside the `QStringList` would make the protocol pair harder to read. For the IMAP tests I re-indent every continuation argument to sit under the first element, `QStringLiteral("--protocol")`, which is where the formatter aligns brace-list elements. I keep one argument per line so each flag stays next to its value: `--mode` with `slow` or `large`, `--size` with `QString::number(600 * 1024)` or `QString::number(3 * 1024 * 1024)`, and `--rate` with `QString::number(200 * 1024)`. I deliberately change no argument, order, value or assertion.

No new test is needed because behaviour does not change. The existing suite should pass as it stands. The useful check is that running the formatter over the file afterwards changes nothing more. I should probably also scan the rest of this file for other `start` calls with the same misalignment, since only these spots are the ones I know about.